The OSD fade-out thread spins a CPU core for the whole 250 ms fade, because it polls the tick counter in a tight loop. It should wait idly between fade steps. The fade should keep the same timing and still end by hiding the OSD.

Today TMaskFanoutThread::Execute loops on fade.Poll(GetTickCount()) with nothing in between, so it burns a core for the full 250 ms. The comment defends this on the grounds that a sleep would make the steps late by the timer resolution. That argument is weaker than it looks. Poll applies the step for whatever tick it reads, and a late poll in the busy loop would do the same. A late wake-up from Sleep therefore costs at most the lateness itself, and those delays do not add up across steps. So I let FadeSchedule say how far the given tick is from the next 25 ms mark, and the thread sleeps that long after each poll that has not finished.

I sleep to the next mark rather than for a fixed 25 ms, because a fixed sleep lets each step's lateness push back the next one. MsToNextMark has to return 0 once finished_ is set or when elapsed reaches kFadeLengthMs, so that the final hide is never delayed. For a tick exactly on a mark it returns a full kFadeStepMs. Unsigned subtraction keeps the result correct across tick wraparound. Tests should check this method at 0, mid-step, exactly on a mark, at 249, at 250 and past it, and after Finished(). I also update both comments that describe busy-polling.